Several document test files repeat the same setup. Each declares its own font list for new documents and its own helper to fill a word list at a given grid size. Some load the shipped word database and build a worksheet recipe field by field, the way "lexigrille-cli make --level --theme --count --seed" would, and each repeats the same includes and namespace aliases. This duplication drifts and makes new tests verbose. I want one shared place for this: the fonts, adding a list of words, the shipped database read once, and a one-call way to set up a worksheet from a level, theme, count and seed.

The shared document test header today offers AddWords, which takes a std::initializer_list of const char*. It converts each literal through u() and joins them into the word-list text. It also has helpers for file-only data and SaveFile. The grid advice tests don't use AddWords. They keep their own SetWords, which takes a QStringList and is otherwise identical, plus a local kFonts and Words(). The page-fit test builds a ThemeDatabase, a DocumentActions and a WorksheetRecipe inline, and the CLI tests spell out the same includes. The cause is simply that the shared header never grew these pieces, so each file copied them.

I'll change AddWords to take a const QStringList&. The grid advice cases already hold their words as QStringLists, so they can call it directly. The literal-based form is less useful once a Words("a b c") splitter is at hand. Callers that still pass a braced list of bare literals need a look, because the project wraps literals in u() and probably disallows implicit ASCII casts. I'll add an inline kFonts with the three font names. I'll add ShippedDatabase(), which loads LEXIGRILLE_DATA_DIR into a function-local static once, so every test in the binary shares one read instead of each loading the folder.

On top of that, ApplyShippedRecipe sets that database on the document and builds DocumentActions with the data folder. It fills a recipe with a single level and a single theme plus the count and seed, and returns ApplyRecipe's message, which is empty on success. The recipe type is std::uint64_t for the seed, matching the page-fit loop. The header now includes what the tests share: Text1252, WorksheetRecipe, ScriptedPrompter, ThemeDatabase, QDir, QFileInfo, QTemporaryDir and gtest. It also drops <initializer_list>. I'll also check that std::tie and std::tuple resolve through these headers, and add <tuple> if not.

Then the grid advice, page-fit and CLI tests drop their local copies, and the grid advice and CLI tests move into lx::test, where the page-fit test already is, so the test:: qualifiers go. The page-fit test for eight animals at CP keeps its four seeds and its checks, and only its setup becomes a single ApplyShippedRecipe call. The test that pins this down is that one: it should still get an empty message, generate successfully, and keep a cell size of at least 10 for each seed. The CLI and grid advice expectations should hold unchanged.